File > "Export G-code" and the route dialog's "Create toolpath file" (with output type "Gcode file") should give the same program for the same job. Today the route dialog decides its routing options from the settings dialog's switches as they currently stand, even unsaved ones such as automatic Z turned off. Export G-code should honour those same current switches. Otherwise a user who exports after routing can get a different program than the one beside the router file.

The route dialog routes by whatever its options source gives. Its G-code settings now come from the workspace's `extra` rather than a separate callback, and the router file plus its G-code are written by one routine that the command line shares. "Create toolpath file" therefore picks up the settings dialog's switches at the moment of the run, saved or not. Export G-code probably builds its options its own way, likely from saved settings. If so, the two diverge as soon as a switch like `MV_autoZck` is toggled and left unsaved. I want export to take its options the way the route dialog does now, not through a second, separately maintained path.

The check I want is end to end through the window. It imports the two lines, sets the output type to G-code and points `router_folder` in `otherLines` at the temp directory. It then unchecks automatic Z on the form's settings dialog without saving. "Route All" opens the route box modally, so a zero-delay single-shot timer reaches it through the form's `RouteBox()`, calls `CreateToolpathFile()`, records whether it reports created, and clicks `close_rt_but`. Then the test reads `Temp0.nc` beside the router file, runs "Export G-code" to `out.nc`, and compares the two programs as text.

Edge cases: the beside file must not be empty, or an empty-equals-empty comparison would pass vacuously. `created` has to be asserted so that a failed route cannot look like agreement. The test needs `QCheckBox`, `QPushButton`, `QTimer` and the route and settings dialog headers. It also needs the form to expose `SettingsDialog()` and `RouteBox()`, which still needs a look.